A few lines in the sources run past the column limit the rest of the project keeps to. Among them are the calls and declaration for centring the opening dialog and the main frame, one include that sits out of order, and a long Wayland condition. They should be rewrapped and sorted so the formatter leaves them alone and later changes stay clean to read. Behaviour must not change.

In ShowOpening the call to CentredOrigin is laid out with its arguments continuing after the opening parenthesis, and the second line runs past the column limit. A line also runs past the column limit in the CentredOrigin declaration and definition, the nested KeptOnDesktop call in CMainFrame::PlaceCentred, and the platformName check in FitOuterFrame. In that file the include of ui/zormade_view.h also sits ahead of the platform headers, out of alphabetical order. This is probably what the formatter would produce. I apply its wrapping, breaking after the assignment or after an operator and moving width and height onto the next line in the signature. I don't hand-pick other break points, because the formatter would undo them on its next run.

Nothing semantic moves. The arguments stay the same and keep their order, the SetWindowPos call stays as it is, and the comment explaining when the dialog is placed stays in place. Because the headers are self-contained, reordering the include should not change compilation, though that is worth a build to confirm. No new test is needed. The existing checks that CentredOrigin truncates its halves and handles desktops with a nonzero origin should still pass unchanged.